An /o: output path longer than the field can hold is silently cut to fit, and the job then writes to a different file from the one the user named. Such a path should be refused instead. The refusal message should point at where the path begins and give its length and the limit, so the user can tell exactly what was wrong.

Today StorePath clamps count to kOutputPathLength - 1 and copies only that many characters. That keeps the terminator in bounds, but the stored path then names some other file, perhaps an existing one that gets replaced. Cutting cannot be correct here, so I keep the bound but make StorePath return kRejected when the value is too long. Before returning, it records the full length in Outcome.pathLength, because the message should say how long the path was and by then the count is no longer at hand. The copy and the terminator stay as they are for paths that fit.

The pass has to report the rejection where the path starts, not where the closing quote or space was found. So in the kQuotedPath and kUnquotedPath steps, when state_ goes negative, I set stoppedAt_ to valueStart_. An unquoted path can also run to the end of the text, and the finishing step needs the same position. There I set stoppedAt_ unconditionally after StorePath, which is probably harmless because the stop position should only be read on a rejection; that still needs a check.

The rejection text needs a case for both path states that uses pathLength and the limit. The ParseCommandLine comment should describe the refusal. Tests should pin down the following. A quoted path, an unquoted mid-line path and an unquoted trailing path one character over the limit are each rejected, with the stop at the value's first character and the right length recorded. A path exactly at the limit is still accepted whole.